List screens all repeat the same steps to run a query into a dataset, bind it to a grid and refresh the status line, and they each wire up their own "导出Excel" action. The copies drift apart and are noisy. The base list screen should offer this behaviour once, for the upper grid or any other grid.

Today ListScreen::addPrintAndExport hard-codes the export action on grid_, and subclasses such as Tfrm_khinfo add their own identical "导出Excel" lambda over grid(). Reopen-style methods in Tfrm_khinfo and Tfrm_wpfl call Tool->OpenSql, then grid()->setDataset, then updateStatus, with the same three lines each time. I'll give ListScreen a helper that opens the SQL with optional params into the caller's dataset. It binds the dataset to a given grid, falling back to grid_ when none is passed, and then calls updateStatus. A second helper adds the export action for a given grid, again defaulting to grid_.

addPrintAndExport then reuses the export helper. The lambda captures the resolved DataGrid pointer rather than grid_, so a lower grid can be exported too. The dataset stays owned by the subclass, because the grid keeps a pointer to it. The subclasses switch to the helpers. A test should check that the status reflects the newly opened rows, and that export targets the chosen grid.